The Markdown and notes source trees are flat, with every header sitting directly under its top-level folder. That makes them hard to navigate as they grow. The headers should be grouped into subfolders by role: support, elements and tree for Markdown, and text, files, render and vault for notes. Every includer, including this fuzz target, has to keep building afterwards.

This fuzz target exercises wikilink resolution against a scratch vault. It includes UnicodeText, FolderSnapshot, LinkIndex, PathText, PlainText and WikilinkParts through their flat paths under Markdown/ and notes/. Once the headers move into role-based subfolders, those paths stop resolving and the target no longer compiles. Nothing in the fuzzing logic needs to change, only the include lines. UnicodeText goes to Markdown/support, WikilinkParts to notes/render, PathText and PlainText to notes/text, and FolderSnapshot and LinkIndex to notes/vault. I'll keep the includes sorted by full path, as the other moved sources do, so their order shifts.

fuzz/FuzzCheck.hpp and tests/notes/ScratchFolder.hpp already use full paths and don't move. The same path rewrite has to happen in every other source, test and bench that includes these headers. The build's include directories and source lists probably need a look for any that name old locations. No new test is needed. The check is that this fuzz target and the rest of the project build cleanly and the existing fuzz corpus still runs.